The bench command cannot be given watchpoints, even though the run command is gaining them. A user who wants to time a run that has memory watchpoints set has no way to do it today. Bench should accept the same repeatable --watch option as run. It should stop on a hit in the same way, report the access that hit in both the text and JSON output, and return the watchpoint exit status.

Today cliBench parses the shared run options, loads the machine with cliLoadMachine, and times the run. It then prints or emits the figures and any peeks, and returns cliExitCode(result). The shared option parser and CliRunOptions now carry a watches list, and cliExitCode maps EMU_WATCHPOINT to its own status. So bench already parses --watch, but it never installs the watchpoints and never explains a stop. Its help text also omits the option. I want bench to reuse the shared helpers rather than copy any watch handling into it. That means calling cliSetWatchpoints(options.watches) right after a successful load and before the start time is taken, so setup stays out of the timing. It also means splicing CLI_WATCH_HELP into the help string the same way run does, with a note that bench's use is to time a run with watchpoints set.

For output, the JSON path calls cliJsonWatchHit after the peeks and before cliJsonEnd, and the text path calls cliPrintWatchHit after the peeks. Both helpers do nothing unless the state is EMU_WATCHPOINT, so runs without watchpoints produce the same output as before. A test should run bench with --watch on an address the ROM writes. It should check exit status 12, the "watchpoint" object in the JSON, and the text line. It should also check that output without --watch is unchanged.